Watchers on members that have a getter/setter, or that get deleted by their own callback, behave wrongly. A callback's write to its own member should re-run the watcher from SWF 7 on, to a nesting limit. A watcher should see accessor members as Flash does. This is needed so content relying on watch/addProperty runs faithfully.

Right now applyWatcher is private and always returns a Value, and each watcher carries a bool running flag. A callback's write to its own member therefore never calls the watcher again, whatever the SWF version. setMember hands the watched value to an accessor's setter and never stores it beneath the accessor, so a watcher cannot see it as the old value. addProperty creates a new member without any watcher seeing its initial undefined. Nothing handles a callback that deletes the member it was writing.

I'm making applyWatcher public so addProperty can call it, and having it return std::optional<Value>. It returns none when the callback deleted the member. Then setMember simply returns.

In the header I add private helpers: watcherNestingLimit, watcherSaturated (once saturated, getters and setters are bypassed), inheritedAccessor, and sameName, which follows the version's case rule. Watcher gets an int depth in place of the bool.

One test moves to SWF 6 to keep the old no-re-entry behaviour there. New tests should cover nesting under SWF 7, a deleting callback, and watching an accessor member.